The EEPROM programming chain writes back the production record and the laser calibration as well as the settings, focus and loader data. Yet it only refuses to start when one of the last three has not been read since the link opened. It should also refuse, and name what is missing, when the production record or laser calibration is unread. It should also refuse with a clear message while the board is busy with a laser history exchange, so it never writes stale or half-read values.

Today notReadyText takes three flags: settings, focus hardware and loader types. It collects the missing ones into a list, joins them, and says that these of the CD-Board "has" or "have" not been read, with a reconnect hint. The full chain, though, also writes the production record and the laser calibration, and nothing checks that those were read. I'll add productionRead and laserRead, defaulting to true in the header so existing callers keep compiling and behave as before. Each missing one gets its own phrase ("production record", "laser calibration") in the same list, so the joining and has/have logic stay unchanged.

Separately, a history read, zero-byte read or erase now runs as a memory exchange that holds the board's memory replies. A run started then would mix its replies with the exchange's. So I'll add a static busyText telling the user to try again once the exchange has finished. The caller that decides when to show it still needs wiring. Tests should check the wording when only the new flags are false, the "have" plural with several missing, an empty string when all are read, and busyText's exact text.